Code page 437 box-drawing bytes are defined over and over. The printer codes keep their own names for the heavy and light rules. Other modules spell frame characters as raw hex literals or as private constants under different names. The same glyph goes by several names, and a typo in one copy would go unnoticed. All frames and rules should draw from one shared, consistently named set.

In this file, codes_for hands the IBM printer two private constants, PC_DOUBLE_HORIZONTAL ('\xCD') and PC_SINGLE_HORIZONTAL ('\xC4'), as its heavy and light rule characters. The Epson branch uses '=' and '-' instead. Elsewhere, INFOFRAME builds its frame from bare hex literals. The calculation results code declares its own DOUBLE_RULE, LINE_HORIZONTAL, corners and tees. A few files also carry their own ESC. I am moving the box set into ui.h as SINGLE_* and DOUBLE_* constants, with the tee naming documented there. Then every user shares one definition.

Here I drop the two PC_ constants and pass DOUBLE_HORIZONTAL and SINGLE_HORIZONTAL. Those hold the same bytes, so IBM output does not change. This file probably needs ui.h visible, and that include still needs a check. I am keeping ESC and EXPAND_ON local. They are printer control bytes, not key codes, so they should not be tied to the new KEY_ESC, which is typed as a uint8_t key. A test should pin the IBM PrinterCodes rule characters to 0xCD and 0xC4 and the Epson ones to '=' and '-'.